Sources now sit in subdirectories: app, models, persistence and ui/sidebar. Headers still include one another by bare file name, such as "AppStore.h" or "ServerGroup.h". That works only while every directory is on the include path, and a name could resolve to the wrong file. Includes should name a file's place in the tree, so the layout is explicit.

This sidebar header includes "GroupSelection.h" by bare name. Its Q_MOC_INCLUDE lines do the same for AppStore.h, LiveQuery.h, ModelContext.h, GroupRowsModel.h and ServerGroup.h. Those names resolve only if the compiler and moc search every source directory. I want paths relative to the source root: "app/GroupSelection.h", "app/AppStore.h", "persistence/LiveQuery.h", "persistence/ModelContext.h", "ui/sidebar/GroupRowsModel.h" and "models/ServerGroup.h". The forward declarations stay as they are. Q_MOC_INCLUDE strings have to change along with the #includes, because moc emits them as includes in its generated code.

The same rewrite runs through AppStore, GroupEditor, GroupRowsModel and SidebarModel, including each .cpp's include of its own header. The build probably needs to put only the source root on the include path. If other directories stay on it, the old bare names would keep compiling and hide misses. A full build that includes the moc output is the real check. After that I would scan for leftover bare quoted includes.